When a source file includes a header, the conversion summary counts the header's own directives as though the source had written them. A header's groups not taken, its `#undef`s, its unreadable `#if` conditions and its unbalanced groups all inflate the source's numbers. The summary should count only the source's own directives, so that it tells the user what their file did and not what some included header did.

At present `SourceReader` reads included headers through the same collector, and every counter in the summary goes up no matter where the directive sits. In `conditional`, an unreadable condition always increments `unreadableConditions`. At the end of `readText`, `groups_.problems()` is always added to `unbalanced`. For `#undef`, the `DefinitionCollector` finds every slot left at `kRemoved` when it finishes and counts it as undefined, even when the removal was a header's. Guarding the first two with `depth_ == 0` is enough, since `depth_` already tells me whether I am inside an include. The `#undef` case is different because the counting happens later, once everything is read, and by then the depth is gone. So `undefine` gets a `byHeader` flag. The collector keeps a set of names whose last `#undef` came from a header, and the final pass skips those. If the source later undefines the same name itself, the name is erased from the set so that it counts again. The not-taken count probably needs the same depth treatment somewhere else in the code, and I still need to check that.

The test should pin both directions. Take a header that has an `#if 0` group, a `#define`/`#undef` pair, an `#undef` of a name the source defined, a `1 / 0` condition, a stray `#else` and an unclosed `#if 1`. With that header, every summary counter for the source stays at zero, and the source's own `A` is still declared. When the source adds its own `#undef TMP`, an `#if 0` group and an extra `#endif` after the include, each counter reads 1.